The file-operations interface can only duplicate a file by copying its bytes, which is slow for large files and leaves two independent files. We want the ability to give an existing file a second name, with file systems that cannot do this reporting failure instead.

Today `FileOps` offers `create`, `remove`, `rename` and `copy`. Any caller that just wants the same file reachable under another path has to go through `copy`, which duplicates the data. I'm replacing `copy` with an operation that adds a second name for the same file and returns false where the file system has no such concept. I'm not keeping `copy` beside it, because that would leave two paths doing similar jobs. This means `realfileops()`, any fake or test implementation of `FileOps`, and every current caller of `copy` need updating. Callers will probably need a fallback when the call returns false.

I'm also noting on `WritableFile::write` that it may buffer. A true result therefore doesn't mean the bytes are on disk, and callers must check `close()` before relying on the file, for example before linking or renaming it. Tests should pin down that both names show the same contents after a successful call, and that an unsupported case returns false instead of silently copying.